When a definition file is cut short, the load quietly succeeds with whatever was read, and nothing tells the user it may be incomplete. When the XML has a syntax fault, the error gives no location. Users need a warning that names the unclosed element and where it began. They also need a line and column for lexical errors, so they can find and fix the file.

Today the parser keeps `error_` and `version_accepted_` but no warning or error location. `succeeded()` is true whenever no error was reported and the version was accepted. A document that simply stops inside an element reaches EndDocument with no error and loads as if whole. I want a separate warning, not a failure, because what was read is still usable. To name the innermost unclosed element, I keep a stack of element names, each paired with the line it began on. StartElement pushes and EndElement pops, guarded against an empty stack. At EndDocument, a non-empty stack means truncation, and its back entry gives the message.

For errors, I record "line L, column C" only for the syntax-error code. Other failures, such as a rejected version, have no meaningful position. The loader then has to copy both strings onto the definition. Tests should cover a truncated file, which should still load and report the innermost element and its start line. They should also cover a syntax fault giving a location, and a clean file leaving both strings empty.